When I undo or redo in one of the grid editors, the records that change are redrawn, but the grid stays where it was. If the changed line is scrolled out of sight, nothing visible seems to happen, and the current cell stays on some unrelated line. After an undo or redo, the first line it touched should become current, in the column I was working in, and be scrolled into view. That way I can see what the step did.

Right now, showChanged(records) calls the virtual showRecords(records), which redraws the lines in place, and then refreshes the marks. By contract, the current cell and the rest of the grid stay untouched. The base version just calls showTable(). The range and route editors look up each record with rowOfData. None of this reports where the records ended up, so the base class has nothing to move to. I will have showRecords return the lines that now show the records, and pass it the StepWay. The locomotive editor needs the direction to find lines without a record again. A deleted slot or a new locomotive that was taken back sits on a line whose RowData is -1, tagged instead.

A shared linesOf helper maps records to lines through rowOfData, so the overrides do not each repeat the lookup. showChanged takes a current flag and moves with showCell to the topmost returned line, since the grid may be sorted. It uses the current column, clamped to at least FixedCols. The undo/redo callback passes true. The CSV import passes false because it can touch many records and should not move the view. Tests should cover three things: an undo far off-screen scrolls to the topmost changed line in the same column; an empty result leaves the cell alone; an import does not move.